When the older-named battery save is swapped for another file while the game reads it to migrate it, the only trace today is a line on standard error. The player never learns that the file now at the old name was left untouched. The start should say so on screen and in the log, the way other replaced saves are reported.

Separately, a battery save replaced between the look and the open is told apart only by pairing a "cannot open" status with a particular errno. That case should be a status of its own, so messages do not depend on errno reaching them intact.

Today HostWarnIfBatterySaveUnreadable recognises the "replaced while the game read it" case by checking that the status is kInputCannotOpen and the error is EAGAIN. This works only because platform_open_save maps every failed open other than ENOENT/ENOTDIR to kInputCannotOpen and leaves the real reason in errno. I'll give that case its own kInputReplaced status, set in platform_open_save when errno is EAGAIN. I'll also give it text in platform_input_status_text and document it in the SaveLook comment. The warning then tests the status alone. Any other caller that switches on PlatformInputStatus probably needs a look for the new value.

For the migration, RtlMigrateLegacySram already detects a changed device or inode after the read and prints to stderr. I'll have it record the legacy name in a static string, cleared at the start of each call, and expose it through RtlOlderSramReplaced, which returns "" when nothing was replaced. A new HostWarnIfOlderSaveReplaced turns that into a log breadcrumb and a 6-second notice. The notice names only the file, since the line before it already says what was migrated. startup_begin_saves calls it next to the other kept-save notices, before the line saying where the session starts.

A test should pin three things. A replaced legacy file yields the notice and keeps the file as it is. A normal migration yields no notice. An EAGAIN open reports kInputReplaced.